The port chooser tests check the layout of the sixteen port options at only one position, so a wrong column or row spacing could still pass. They also never say what choosing port 0 records. I want both pinned down so that later changes to the grid or to port selection cannot slip through.

The scan test currently checks one rectangle, option 14 at {3240, 930, 900, 195}, with a note that the options form four columns of four. One point cannot separate the column stride from the row stride, or from the offset of the first cell. I will add option 9, expected at {2220, 600, 900, 195}, and move the "four columns of four" note onto it. Assuming the order runs down each column, index 9 sits in the third column, second row, and index 14 in the fourth column, third row. The pair then fixes a column step of 1020 twips and a row step of 330. That is probably enough, without asserting all sixteen rectangles.

In the choosing test, choosePort(16) records 16 and choosePort(-1) leaves it unchanged. Choosing 0 is untested. I will assert that choosePort(0) gives commPortNumber() 1. The tests do not show why 0 maps to 1, so I still need to check in choosePort that this is the intended rule and not a side effect. The new checks go after the -1 case so that its expectation still holds.